Decoding file names that contain many "\u" escapes is far too slow whenever the single-pass decoder gives up and the fallback path runs. A name made of one escape repeated, such as an emoji sequence repeated thousands of times, takes time that grows roughly with the square of its length, because each escape is processed against the whole name again. The decoded result has to stay exactly what it is today, including how case and two-byte characters are handled. Only the cost should become roughly linear for these repetitive names.

When decodeInOnePass fails, decodeUnicodeEscapes walks every "\u" of the original text in order. For each one it takes the six-byte sequence, or fewer at the end of the text, and calls replaceText on the whole working copy. With N copies of the same escape, that is N full-text replacements. After the first one, most of them find nothing to replace, but each still scans the whole copy. That is the quadratic cost. I cannot change the order or the semantics, because the expected outputs depend on this replace-everywhere behaviour.

The repeated work can be skipped if I remember that a sequence was absent from the copy and the copy has not changed since. I keep a version counter that bumps only when a replacement actually changes out. A replacement always shrinks the text, since a sequence decodes to fewer bytes than it has, so a size comparison tells me whether anything changed. After each attempt I check whether the sequence is still present. A deletion, such as a surrogate half decoding to nothing, can splice its neighbours into a new copy of the same sequence, so I record the sequence as absent only when it really is. The comparison is case-insensitive, so I key the map on a folded form: A–Z lowercased, but not inside two-byte characters (isLead), to match what the comparison itself treats as equal. Otherwise "\u4E2D" and "\u4e2d" would get separate entries. That would still be correct, but it would miss the saving.

Tests should cover a long run of emoji surrogate pairs, which must collapse to nothing before ".png". They should also cover a mixed run where a CJK escape alternates with an emoji, to show that the result is unchanged and that the run finishes quickly at around twenty thousand repetitions.